The POSIX and Winsock socket files each carry their own copy of the connection logic: the walk over a host's addresses, the deadline check between attempts, the cleanup, and the "milliseconds left" helper. The copies already match line for line, so any fix to one must be repeated in the other, and they can quietly drift apart. I want that logic to exist once, shared by both platforms. Each platform file should keep only the calls that really differ, and the shared header should still carry no platform types.

Today each platform file defines `connectTo` and `millisecondsLeft` itself. `connectTo` first resolves the host with `getaddrinfo` (`AF_UNSPEC`). On POSIX a failure becomes `failureOf(errno)` for `EAI_SYSTEM` and `NameNotFound` otherwise, with the text from `gai_strerror`. Winsock first checks `started()` and reports every resolve failure as `NameNotFound`. Both then loop over `ai_next`, calling `connectOne` until one succeeds or `millisecondsLeft(deadline)` hits 0. They free the list and clear `outcome` on success. Only resolution differs between the two; the loop, the deadline check and the reset are the same.

I will split each platform's `connectTo` into steps. `resolve` returns the list, or null with `outcome` set. `release` frees it. `nextAddress` walks it. `connectOne` leaves the anonymous namespace so shared code can call it. The header forward-declares `struct addrinfo` at global scope, so no system header leaks into it. I could instead pass a callback per address, or wrap the list in an owning type. Plain free functions over a raw pointer are the smallest step, and they keep the loop readable in one place.

The shared `connectTo` and `millisecondsLeft` then have to live in a new common source, and that source must be added to the build; otherwise linking fails. In that loop, `release` must run only on a non-null list, and `outcome` must be cleared only when a connection is made. A test should pin down these cases: an unknown host gives `NameNotFound`; a refused first address followed by a good one ends with a clean `outcome`; an expired deadline stops the walk; and `millisecondsLeft` rounds up and returns 0 once the deadline has passed.